In the Settings screen, zooming in can leave the selected item outside the visible area, so the user cannot see what they are editing. The terminal grid should fit the view, and the zoomed view should keep the cursor on screen, matching the Console app.

Right now App_Settings exposes only toggle_zoom and refresh_all for handling zoom. The grid size and view height are probably hard-coded in the source file, which still needs a look. App_Console had the same problem: its grid was 120 by 40, larger than the view, and zooming only scrolled the view in one direction. The fix there sizes the grid to fit the view and, after zooming, scrolls to where the cursor is. I want Settings to behave the same way. I'll make the grid dimensions class constants: 80 columns, 30 rows and a view height of 432. That lets setup and toggle_zoom share one source instead of repeating literals. I'll also add a private follow_cursor helper.

Simply resetting the scroll to the origin on zoom is not enough, because it loses any selection on lower rows. With FONT_ZOOM cells the 30 rows are probably taller than 432 pixels, so a vertical pan is needed. follow_cursor should adjust the scroll only when the cursor leaves the view, and clamp it so it never pans past the edge of the zoomed area. It should run after toggle_zoom and after every cursor move while zoomed. Unzooming should still reset the scroll. To test it, select the bottom row, zoom, and check that the cursor is visible. Then move the cursor up and down while zoomed, and confirm that unzooming restores the normal layout.